The interop tests against openssl s_server check full handshakes and then renegotiation and key updates inside a single connection. Nothing yet checks that our TLS client can carry a session from one connection to the next against a real OpenSSL server. We need a test in which our client connects twice to the same s_server and the second handshake is abbreviated. It should run under TLS 1.2, where the session id is offered, and under TLS 1.3, where the server's ticket is offered as a pre-shared key. Client-side resumption is otherwise checked only against our own server.

The existing OpenSSLServerSession tests start an openssl s_server peer and drive one connection through our TSecureController. Resumption spans two connections, so the server has to stay up for both. I'll start s_server with -naccept 2 and -rev. The reversed echo lets me check that application data still flows on the resumed connection: "again\n" should come back as "niaga\n". I'll loop over spTls12 and spTls13, passing -tls1_2 or -tls1_3 to pin the server, and give each version its own FreePort. The client offers both caAES_128_GCM_SHA256 and caECDHE_RSA_AES_128_GCM_SHA256, so either version can pick a suite.

The state carried between rounds is one TScSSLSessionInfo, referenced from the options through SessionInfo. After each round I expect Saved.Enabled() to be true. In TLS 1.2 it holds the session id. In TLS 1.3 it has to have absorbed the NewSessionTicket, and the ticket probably arrives after the handshake. So I read the echo and call Shutdown before checking, which gives the client time to process it. Abbreviated() on the handshake tells me whether resumption happened. I seed Resumed as {true, false} so a round that throws before assignment fails both expectations rather than passing by default.

Errors are caught per round and reported with ADD_FAILURE, along with Server.ReadAll(), so the s_server transcript is visible when something goes wrong. The controller lives in an inner scope so it is destroyed before close(S). This follows the existing server-session test rather than a fixture. The test pins down three things: round 0 is a full handshake, round 1 is abbreviated for both versions, and the saved session is populated after every round. The companion OpenSSLClientResumption test covers the other direction, our server resuming for s_client.